In the note list, when Escape clears the search field and the key comes up after focus has left the field, the next Escape typed back in the field should clear the search again. It should not be lost or passed on to the window. Users expect every press to behave the same way.

The NoteList test EscapeClearsTheSearchOnceAndOnlyWhenItMay already checks that one Escape clears the query and drops focus. It also checks that the next Escape, with the field unfocused, reaches the window. What nothing checks is the state the first press leaves behind. That press clears the field, and its release lands outside it. If the Escape handling remembers a press until it sees the matching release, that memory may never be cleared. A later press in the field could then be treated as a repeat and ignored. The sheet escape handling has the same risk when a release goes to another window. I want both to forget a press whose release they never receive.

For the note list, I'll extend the existing test rather than add a new one. It types "again" into mobile.note.search and presses Escape. It then expects the query to be empty, the field to have lost active focus, and windowEscapes to stay at escapesBeforeClear + 1. That means the window takes no extra escape.